Test fixtures can build an app and document that quietly change stored settings or memories without declaring it, and nothing catches this. Every fixture that creates an application or document should make such undeclared edits fail the test, so hidden persistence side effects surface early.

Right now FrameFixture builds a CAppState, loads optional settings text through ProfileStore::fromText, creates a CountingDocContext and a CAppDoc, then runs OnNewDocument and binds the memory commands. Nothing in that sequence guards against code that edits memories behind the test's back. So a regression where opening a new document or binding commands writes state it should not write would pass silently. The other fixtures, AppSession::run and AppFixture::Start, have the same gap.

I want one shared guard in the tests' support area for memories that each fixture arms. Arming it per fixture, rather than somewhere global, keeps the setup visible. In FrameFixture I arm it after the document exists but before OnNewDocument, so the document's own initial work is covered. Loading the settings text happens earlier and stays outside the guard, which looks intended. The app-level fixtures arm it just before MakeApplication. A test should show that an undeclared edit during these steps fails, and that ordinary fixture setup still passes.